RollingText builds its glyphs again on every frame of a roll, even though a frame only moves glyphs that are already known. I want it to keep the laid-out glyphs between frames and rebuild them only when the text or font changes. The risk is stale drawing: glyphs laid out for old digits or an old font must never show once the item has new text or a new font. The tests need to catch that. While I'm in these tests, they should also be shorter, and the repaint span should be checked against real cell positions, not made-up ones.

The drawing side is about to hold on to its glyphs across frames and only move them during a roll. It will also split the font-dependent state (figure width, line height, glyph cache) from the per-text layout, and keep per-cell glyphs flagged stale until they are laid out again. That brings a new kind of bug: an item that drew one text in one font and later shows a different text or font could keep painting what it laid out first. The current pixel test cannot see this. It creates the QML scene once, with the final text and font already set, grabs a single frame, and compares the RollingText row with a reference row of plain Text cells. A stale cache never gets a chance to matter there.

So I'll change that test. The RollingText starts with its own text and font properties, separate from the reference row. Its first text is the compared text with every digit shifted by three modulo ten, so every digit cell differs, and its font is five pixels larger. I set duration to 0 so that switching texts does not start a roll and the final frame is settled. The test grabs the window once so something really gets drawn with the wrong text and font, then sets lineText and lineFont to the compared values, and compares the second grab as before. If any old glyph or old advance survives, the rows will differ. The null check moves to the first grab, since that grab is the one that proves a frame was painted.

The span test currently takes a hand-written list of positions and some masks. I'd rather get both from the real thing. changedCellsRollAndTheRestStandStill already builds a RollingLine for each row, so I'll add left and right columns there. The span is computed with rollingSpan over tabularPositions(to, priceFont()) and the line's rolling mask. For rows where nothing moves (same text, changed length, first text, zero duration) I expect a default QRectF. The old test only asked for isEmpty, so I still need to check that rollingSpan really returns a null rect in that case. The old "all" row has no matching row in the RollingLine data, but the sign row and the cents row already cover the edges.

rollStep's four expected values go into one QList<double> column and are compared as a list. A failure then names the first differing value by its index, and the data rows get much shorter.

The mid-roll test repeats the setup of the easing test, so I'll merge the two. After the first roll has settled, I change the text to $1.07 at t0+2 and to $1.09 at t0+2.2. Cell 4 should then start over from '7' toward '9', with progress 0, and should still be moving just before t0+2.2 plus rollTime. Setting $1.07 again at t0+2.3 also counts as a change: cell 4 starts again from '9', cell 3 reports '0' as previous, and progress resets to 0.

In the frame ticker test I'll drop the period() check. The timing checks that follow already pin down when the first frame comes. The accessor may also be going away, so that needs a look. I'll also remove the objectName entries in the QML, since nothing looks them up, and tighten the property lines.